There is no way to find out what the plug-in will make of a settings file before running a call with it. A misspelt key, an out-of-range value or a comma where this locale expects a full stop goes unnoticed: the plug-in quietly uses something else. I want a `grelt settings FILE` command. It should read the file the way the plug-in does and print the height, offset, scale, persistence and seed a call would use, with a warning line for each problem. Its exit code should say whether there were any warnings. It needs a help page like the other commands.

Today the grammar knows three commands, info, apply and demo, plus help. Each one is built the same way by hand: add the subcommand, attach a THelpFormatter with a usage and an about text, allow extras, and collect plain words into a vector. A fourth command would copy that block a fourth time. So I am pulling it into one helper, Command, which takes the name, summary, words vector, usage and about text and returns the App. The caller still adds its own options and then HelpFlag. Info, apply and demo move onto it, and the new settings command uses it too.

The settings command takes exactly one plain word, the file, and no --plugin. That means the top-level help text can no longer say every command takes --plugin PATH. It should say info, apply and demo do. ParseCommandLine gets its own branch for it. That branch sets TCommand::Settings, refuses unknown options, errors when there is no file or a second one, and stores the file through FileOption into Line.Settings, which is the new TSettingsCheckOptions in the header. The Plain selection after --version has to learn about SettingsWords, and so do HelpPage, CommandNames and the unknown-command message. The help page should state the exit code rule: 0 with no warnings, 1 with warnings. It should also list the kinds of problem reported, so users know what the command checks. The reading and reporting themselves belong to the settings check and report code; this file only routes to it.

While I am touching the help, I want the apply help to stop hard-coding the defaults, the "2", "0", "2" and "0.65" next to --height, --offset, --scale and --persistence. The settings report needs the same defaults. So both should take them from the rule constants, HeightRule.Default and the others, with SingleText for the persistence float, so the two cannot drift apart. The demo help also needs to describe the second, seamless round, which now writes SHAPE-seamless.obj, SHAPE-seamless.png and contact-sheet-seamless.png.

There is an ordering problem in how help is handled. At present, a first word that is neither a command nor a top-level word is rejected as an unknown command before anyone checks for --help. So `grelt bogus --help` errors, although the comment says --help wins over anything else on the line. I will test for help first. If the first word is a known command, its page is shown; if not, the tool's page. Only after that does the unknown-command check run. A help word as the first word still reaches the tool's page, through AsksForHelp, so IsHelpWord no longer needs to be part of TopLevel.

In FinishApply, a named shape given with --size is not checked against that shape today. I am adding a ShapeSizeOption check for a non-empty Shape with NumU set. It probably rejects sizes the shape cannot take, and putting it here makes the command line refuse such a size up front rather than failing later. I still need to check what ShapeSizeOption accepts for each shape, and that a heightmap's resampling size is not caught by it, because Shape should be empty in that case.

Tests should cover the settings command without a file, with two files, and with an unknown option or --plugin, each with its usage message. They should check that both `grelt settings --help` and `grelt help settings` print the new page. `grelt bogus --help` should print the tool's page and not an error, while `grelt bogus` still reports the unknown command with the updated list of commands. The apply help should show the defaults taken from the rules, and an invalid size for a shape should be rejected at parse time.